When an extraction fills the results table with dates, every date cell gets its text formatted and stored right away, next to the instant the table keeps for sorting and the workbook. With a million rows and several date kinds, that is a great deal of formatting and text storage for cells that are mostly never looked at. The dates should still sort, export and display the same, in the run's time zone and format, but they should cost little more than their instants until someone actually reads them.

Right now ExtractionRun::run holds an array of three DateTextFormat objects and three LocalTimeConverter objects, one per kind, and a shared dateText buffer. For each row and date column it formats the stamp into dateText, calls setSubItemKey with instantKey(stamp), and then always calls setSubItemUtf8, which writes an empty text when there is no stamp. So every cell stores a text even though the key already holds all the information. The cost lies in that eager text, not in the key.

I want the table to build a date cell's text from its key at the moment the cell is read. TextTable gets a per-column KeyText callback, set through setKeyText, and a cellBytes path that uses it when the cell has a key. In the run, for each entry in kDateColumns whose header columnWithHeader finds (it returns 0 when the header is missing, so those are skipped), I install a callback that formats instantOfKey(key). Each callback owns its own format and clock through a shared_ptr. Two reasons: std::function needs a copyable callable, and each kind remembers the last day it saw, so the state cannot be shared across kinds. For rows with no stamp I pass TextTable::kNoKey, so the cell reads empty. The wrapper's setSubItemKey moves out of line and probably has to do more than forward; that needs a check.

The rest of the table has to take this into account. removeAllColumns clears m_keyTexts. reorderRows now permutes in place, and it must keep keys moving with their rows. I also still need to look at every reader that goes through cellRef directly, such as the path tree and the writers, so none of them bypasses key texts. Tests should confirm the following: a date cell reads the same text the eager code produced, a missing stamp reads empty, sorting and reordering keep each text with its row, and clearing the columns drops the callbacks.